Text windows read every plain text file as Latin-1 and write it back with a single line end, the first one the file had. As a result, a UTF-8 file shows mojibake: "Δt" and "€" come out as garbage. A UTF-16 file is unreadable. Windows-1252 quotes and the euro sign show wrongly. A file with mixed line ends is rewritten when saved. What I want is for a file to show its real characters and to be saved back in its own encoding, with every line keeping its own line end. An unedited save must give back exactly the original bytes. Files holding binary data should open read-only.

Today the header offers three functions. DetectLineEnd returns the first line end in the bytes, or CR LF when there is none. NormalizeLineEnds turns CR LF, LF and a lone CR into "\n". ApplyLineEnd turns every "\n" back into that one line end. The bytes themselves are taken as Latin-1. So "a\nb\r\nc\rd" comes back as "a\nb\nc\nd" after a save, as the current test even spells out. Any multi-byte encoding is shown byte by byte. Two causes are behind this: the window never decodes the file, and it remembers only one line end for the whole file.

For decoding, I take valid UTF-8 as UTF-8 and keep track of whether it had a byte order mark. A UTF-16 byte order mark followed by valid UTF-16 means UTF-16 LE or BE. Anything else is Windows-1252. That code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so I map those five bytes to the C1 controls with the same numbers. That way every byte decodes to a character and encodes back to the same byte, and the fallback can never fail or lose data. The encoding goes in an enum, and EncodingName gives the name the user sees. The window's status bar can probably show it. Encoding never substitutes a character. EncodeText throws std::invalid_argument instead, and FirstMissingCharacter reports the character and its line, so the caller can warn the user before saving rather than corrupting the file.

For line ends, I considered keeping one remembered line end and applying the most frequent one. That still rewrites mixed files. What I do instead is record one line end per "\n" when the text is split, and join them back in order. That covers the unedited case. Edits are the harder part. LineEndsAfterEdit compares the text before and after the edit. Lines before and after the changed region keep their own line ends. If the changed region has as many lines as before, it keeps its old ones. The last line of the changed region keeps the line end the region ended with. Any other new lines get DominantLineEnd: the most frequent line end, with ties going to the one found first, and CR LF when there are no line ends at all. This keeps an edit's effect on line ends local to the lines it touched.

PlainTextFile holds all of this between load and save: the text, the line ends, the encoding, and a Binary flag for text containing NUL characters. Its Bytes takes the current window text, optionally in another encoding, and Saved updates the stored state so later saves compare against what is now on disk. A default-constructed PlainTextFile is a new document and saves as UTF-8 with CR LF.

Other code has to follow. The window currently locks only for solver files, so it needs a locked() check that also covers binary read-only text. SolMenu should lock on either condition. A status bar label should show the encoding. Callers of the old three functions need to be found and moved to the new class, probably in the save path.

The tests should cover each of these. For every encoding, an unedited round trip must give identical bytes, including all 256 bytes under Windows-1252, UTF-16 with surrogate pairs, and mixed CR/LF/CR LF files. The decoded text must be exact, and binary detection must be checked. Edits must keep the neighbouring lines' ends and give new lines the dominant one. Encoding a character the target cannot hold must throw.